The test server that our client tests log in against handles only login, registration, the message of the day and the 214 statistics. Every chat message gets just a notice back, and the statistics always report zero files because shares are ignored. So nothing can test channels, private messages, the hotlist, ignores, whois, pings or the server-links request end to end. The fake server should route these the way a real OpenNap server does, and count shared files and their sizes, so that the chat pages and the statistics can be tested against real traffic.

Today each logged-in session carries its nickname, version, data port and line speed. It also has two share counters, sharedFiles and sharedBytes, which the comment says stay zero until shares are handled. The routes in m_routes cover login, registration, the MOTD and 214. Anything else a logged-in client sends gets a notice. Nicknames are compared through key(), which lowercases them, and m_online maps those keys to sessions. The chat tests need the server to keep state across users, not just answer one client, and that state is missing.

Shares come first because they are the simplest. Two bare counters cannot stay right when a client repeats an announcement or unshares one file: an unshare names only a path, so I would have no size to subtract. I will keep a per-session hash from path to size instead. The file count becomes a sharedFiles() accessor over that hash, and statistics() sums the sizes itself, so sharedBytes goes away. Anything else that read those two fields needs checking. The share messages (100, 102, 110, 870 and 10300) go into their own installShareHandlers(). The folder batch holds more fields than the usual splitter cuts, so it needs a quote-aware split of the whole payload.

For chat, each session gets the channels it has joined in join order, a hotlist set, an ignore set and its login time, which whois needs to report time online. Channels live on the server in m_channels, keyed by key(name) so that "#A" and "#a" are the same channel. Each channel keeps the name as first joined, a topic, and member session ids in join order, so that user lists come out in a fixed order. I store ids rather than Session pointers. A send can drop a session when its pending output grows past the limit, and a loop holding pointers could then touch a dead one. For the same reason, loops that send go over a snapshot from sessionIds() rather than over m_online itself. That the drop really happens inside send() is my reading of the output limit, and I still need to confirm it in the implementation.

Because one client could make the server hold a lot of state, I am putting explicit bounds in the class: channel name and topic length, channels per user, channels in total, entries in each of the hotlist and ignore list, and shares per user. Channel names need their own validity check. A user leaving or disconnecting has to part every channel, which sends 407 to the others and deletes a channel once it is empty. It also has to tell every watching hotlist with 210. Arriving is the mirror of that with 209. Both belong in userArrived() and userLeaving() so the login path and the disconnect path share them. Private messages must not reach a recipient who ignores the sender. Links are configurable: each configured link is one 10112, and an empty 10112 ends the list.

I will describe the whole surface in the header comment: which type each request uses and which answers it gets. Channel names go in the same case-insensitivity sentence as nicknames. Inspection helpers (channelNames sorted, channelMembers in join order, channelTopic) let tests check state without parsing traffic.

The tests should pin down the share totals first: a repeated announcement must not count twice, an unshare by path must remove exactly that file, and unshare-all must return the totals to zero. The chat routes suit a data-driven test with alice and bob on "#a" and carol on no channel. Each row sends some steps and lists exactly which frames each of the three receives, including the cases where carol hears nothing and the ignore and hotlist paths. To tell "nothing arrived" apart from "not handled yet", a 214 round trip works as a barrier.